The desktop shell cannot yet be reached from outside its window. Users want Control + Shift + Space to open quick capture from any program, and links using the app's own address scheme to open in this program. The shell should keep running if either registration fails.

The platform header currently offers autostart and the termination hook, but nothing for a system-wide shortcut or for claiming a URL scheme. The start-up sequence in run() still carries a comment saying steps 2 and 5 "join this sequence in their places as they arrive." I am declaring two entry points, one per feature, in the platform layer. Both return an optional error text, like enable_autostart does, so run() can log a warning and carry on. The shortcut takes a QObject context and stays registered while that context lives. On Windows I tie it to a filter object parented to the context; its destructor removes the native filter and unregisters the hot key.

I put the contract in the header so every backend agrees on it. The combination is exactly Control + Shift + Space. Caps Lock and Num Lock are ignored, but any further modifier means no match. If another program owns the combination, the shortcut is simply off. The scheme handler receives the full address as its single argument.

On Linux a separate desktop entry avoids overwriting the installer's launcher entry. The Linux backend also needs a shortcut implementation, which I still have to check.

Tests should pin down that the Windows command quotes the program path and "%1", and that the Linux entry is rewritten only when its contents differ.